The manager's periodic status refresh only polls the Kynmar devices today. Tracking and lens health never get evaluated, so the status lights cannot tell an operator that a camera's tracking subject has gone missing or degraded, or that lens data is wrong. Camera components that follow no subject from the LiveLink source also stay unbound until someone fixes them by hand. I want each refresh to evaluate the tracking subjects and lens state and feed those results into the status lights. Other tools (UI, diagnostics) should be able to read the last evaluated subjects, find the camera LiveLink components in the current world, re-point orphaned cameras, and force a status recompute on demand without waiting for the next device poll.

At the moment UNorvoManager::Tick counts up TimeSinceStatusUpdate. Once it passes StatusUpdateInterval, it resets the counter and calls RefreshKynmars, which is the device poll. Nothing evaluates LiveLink tracking or lens data, and the manager keeps no record of which subjects it saw. So the status lights have nothing to reflect for tracking. The gap is in the manager's refresh logic, not in the devices.

Inside the existing interval branch I'll call a private UpdateTrackingStatus and UpdateLensStatus before RefreshKynmars, so every refresh evaluates tracking and lens state first and then polls devices. I'll also add a public UpdateStatus that calls only those two. Callers can then recompute the lights right away, for example after rebinding a camera, without triggering a device poll. I'm keeping the Kynmar poll out of UpdateStatus on purpose, because polling hardware on demand is a different cost. The tracking pass needs to remember what it evaluated, so I'll store a TArray of a nested SnapshotInfo struct. Each entry holds the FLiveLinkSubjectKey, the FLiveLinkNorvoFrameData, and the UNorvoLiveLinkComponentController that follows the subject. The component is nullptr when no camera follows it, which lets a subject that nothing uses be a distinct state. GetSnapshots returns the array by const reference, so readers see the last refresh and no copy is made. The header then needs LiveLinkTypes and LiveLinkNorvoTypes. A forward declaration of the controller and of ENorvoTrackingStatus as a uint8 enum class is enough.

For the light colours, I'll split the classification into static ErrorTrackingStatus and WarningTrackingStatus helpers. That keeps the mapping from status to severity in one place and easy to test. GetNorvoLiveLinkComponents gathers the camera actors' LiveLink components from the world the editor reports, in actor order. The order matters because UpdateAllNorvoCamerasSubjectNames points every controller that follows no subject of the maker's sources at the first such subject. A private UpdateCameraSubjectName does the per-camera work and takes a camera name, probably for logging. Edge cases I need to handle: there may be no subjects at all, in which case nothing should be reassigned. The world may be null. A controller that is already bound must be left alone.

Tests should check several things. The tracking and lens updates run on each interval, before the device poll. UpdateStatus does not poll devices. Snapshots are replaced, not appended, on each refresh. Unfollowed subjects carry a null component. Only unbound controllers get rebound, and only to the first subject. The status-to-severity helpers still need their exact mapping worked out against ENorvoTrackingStatus's values.